The label-stock chooser breaks on sheets whose template holds more than one layout, for example a sheet with a block of 1×2 labels, another block of 1×2 and a single one. The chooser gives only the first grid. Its preview draws only that grid, and its count column reads as if the first grid were the whole sheet. The detail pane also fails to say where a sheet's geometry comes from, now that the installed library's drawing wins over the built-in one. Users need to see every layout of such a sheet and learn whether a sheet is built-in or from the library, so they can trust what they pick.

Today the chooser treats every sheet as one grid. The preview's paintEvent loops over s.Rows and s.Columns from s.X0/s.Y0, stepping by s.Dx/s.Dy, and draws each cell as a rectangle or an ellipse depending on s.Shape. The cCount column prints PerSheet() with "(%2×%3)" built from Columns and Rows. CurrentChanged writes "%1 列 × %2 行，%3" into the details. The sheet now carries ExtraLayouts, and PerSheet() already adds their labels into the count. So the count column would print a total that does not match the single grid beside it, and the preview would leave whole blocks undrawn.

For the preview, the cleanest approach is to build a list of TStockLayout whose first entry is the sheet's own X0, Y0, Dx, Dy, Columns and Rows, then append ExtraLayouts and run one loop over the list. Width, Height and Shape stay per sheet, because layouts only differ in where their labels go. I keep the existing guard of 200 on rows and columns, now applied to each layout. I could special-case the primary grid and then loop the extras separately, but that duplicates the cell-drawing code. The list costs a tiny copy per paint and keeps one path.

For text I want one helper in the anonymous namespace, GridsText, that gives "3×10" for an ordinary sheet and joins extra layouts with "+", as in "1×2+1×2+1×1". The command-line listing does the same thing with an ASCII "x", so the two read alike. The count column becomes "%1 (%2)" with PerSheet() and that text. It stays blank when Shape is empty, as before.

In the details pane, a single-layout sheet keeps the familiar columns-by-rows sentence. A multi-layout one says how many layouts there are, ExtraLayouts.size() + 1, and lists the grids, then the paper name. I also add a source line: "来源：内置" when BuiltIn is set, "来源：模板库" otherwise. The catalogue now lets the installed library override built-ins. For an equivalent, BuiltIn now follows its base's geometry, because the catalogue no longer restores the equivalent's own flag. So the label really describes where the drawn geometry comes from. The note and warning handling after this stays as it is.

Edge cases are few. A sheet with no shape still shows an empty count. For a sheet without extra layouts, the preview and both texts render as before, apart from the new source line in the details. The anonymous namespace currently closes right after the Column enum, so the helper has to sit inside it before the closing brace. I'll mark that brace with a comment. The tr() strings are new and will need translation entries.

Tests should probably sit at the catalogue level rather than in this widget. Multi-layout sheets should have PerSheet() equal to the sum of all grids. The templates listing should print "AxB+CxD" and the " [built-in]" mark. Library sheets should take precedence over built-ins, as the Avery 5160/8160 expectations in the existing sheet tests already pin. If there is a widget test, it should check the cCount text for a multi-layout sheet.